An image record today knows only the page where it was first found, so an image reused on several pages looks single-use. Getting a reduced preview also means decoding the whole picture. Records should list every page that uses the image, and previews should be cheap where the source allows.

The record header exposes renderThumbnail, which starts from the reduced copy, and source and setSource for the ImageSource facts. Nothing lets a caller ask for the unedited picture at a given size. Nothing lets the parser add pages to a record once it exists. When the walk meets the same image object on a later page, it has no way to note that. So I am adding a thread-safe addPage. It appends a page under the mutex only if the page is not already listed and the list is below ImageSource::kMaxPages. A page visited again, or a list already full, leaves the list as it is.

For previews I am adding pictureReducedTo(edge). When no full image is held, it asks the PictureSource for buildReduced(edge). That defaults to null, and the PDF recipe declines for masked images. Otherwise it falls back to image(), which is also its path when edge is not positive. It then scales down only when the long side exceeds edge, so a smaller picture comes back untouched. It decodes, so it should stay off the main thread. Tests should pin down the following. A repeated page is noted once. The cap holds. A small picture is returned unscaled. A masked source falls back to the full build.